When many objects change at once, for example when the nets recolour dozens of strips or a test press moves its marks, each object and wire node sends its own update rectangle straight to the widget. That can produce scattered paints. Invalidations should be gathered so the view redraws the whole change in one paint, ideally as a compact region. Callers that pass a plain widget must keep working.

Today TDraht::invalidateKnoten takes a QWidget* and returns early if it is null. For every point in PunktListe it builds a rectangle around the node, inflated by 2, and calls Handle->update on it right away. TBauteil::invalidate does the same for the object's click rect and then calls invalidateKnoten, and TGruppe passes the handle on to each member. Since every object reports straight to the widget, nothing can merge the rectangles or delay them until a batch is finished. I'll have the virtuals take a TNeuZeichnen collector and call z.Dazu for each rectangle. Non-virtual QWidget* overloads on TBauteil will wrap the handle in a collector, so old callers keep compiling.

A null handle was handled here by the early return. That check moves into the collector, which I still need to confirm tolerates a null widget. Subclasses that override invalidateKnoten need "using TBauteil::invalidateKnoten" so the QWidget* overload is not hidden. The test probes also need their override signatures changed. Tests should check that a test press shows in exactly one paint, and that nets colouring 32 strips give one paint with at most 16 rectangles in the region.